Clearing a render target or depth-stencil view on the device context currently marks the whole blend state or the whole depth-stencil state as dirty. The next draw then re-sends every blend and depth-stencil setting to GL, even though the clear only overrode write masks. Apps that clear between draws pay for this each time. Clears should keep ignoring write masks, as Direct3D's do. Afterwards, only the masks a clear touched should go back to what the bound state says. Draws after a clear must still honour the colour, depth and stencil write masks in force.

In `ClearRenderTargetView` I force `glColorMaski` on for all four channels of the draw buffer so the clear ignores the write mask. After `glClearNamedFramebufferfv` I set `m_blendDirty = true`. `ClearDepthStencilView` ends the same way with `m_depthDirty = true`. Probably it also opens the depth and stencil masks before its clears; I still need to check that part. Both are correct but heavy-handed. The next draw re-runs `ApplyBlend` or `ApplyDepthStencil` in full: enables, functions, equations, stencil ops, alpha-to-coverage, all for the sake of one or two masks.

I want to put back only what the clear disturbed. For colour, that is the write mask of one draw buffer, so I'll pull the mask logic out of the `ApplyBlend` loop into `ApplyColorMask(drawBuffer)`. It reads the bound desc, or `CBlendState::Default()` when none is bound. It picks `RenderTarget[drawBuffer]` when `IndependentBlendEnable` is set and `RenderTarget[0]` otherwise, which should match what the loop chose through `rt`. `ApplyBlend` then calls it per target, so both paths share one definition of the mask. For depth-stencil, `ApplyDepthStencilMasks` sets `glDepthMask` from `DepthWriteMask` when `DepthEnable` is set, and `glStencilMask(StencilWriteMask)` when `StencilEnable` is set. `ApplyDepthStencil` calls it at its end instead of setting the masks inline.

One behaviour shift needs a look. Stencil masking goes from a `glStencilMaskSeparate` call per face to a single `glStencilMask`. D3D11 has one `StencilWriteMask` for both faces, so setting both at once gives the same result. Masks are still only applied while their test is enabled. With the test off, GL writes neither depth nor stencil, so a stale mask left by a clear does no harm. Once the state enables the test, `ApplyDepthStencil` sets the mask again.

There is also an ordering point. If the state is already dirty, the next draw will apply everything, masks included, from whatever is bound by then. So the clear restores masks only when the state is clean. Restoring when dirty would be wasted work, and it would not be wrong, because the full apply overwrites it. `drawBuffer` needs a cast to `GLuint` for the new helper.

A test should bind a red-only blend state and a depth state with testing on but `D3D11_DEPTH_WRITE_MASK_ZERO`. It should draw once so the states are clean before the clears, then clear colour to blue and depth to 1. Checks:
- The clear wrote every channel, giving blue.
- A near draw in yellow then changes only red, giving magenta.
- A far draw after that still passes the depth test and changes only red, back to zero. Had the near draw written its depth, the far one would fail. Since green is masked off, the pixel should be blue again.

These checks together show that each clear overrides the masks it needs and that the draws after it keep the masks the bound states ask for.